In the operators editor, editing a field and then pressing Add before saving should not lose that edit or save it only partly. The pending change should be saved first, with the same stamps an explicit save records, such as the current operator.

The flow I care about is this: the user types a new phone number into DBEdit3 and clicks bitbtn_add without saving. Right now the add path probably starts a new insert without first posting the modified record. Or it posts through a route that skips the hook that fills in stamp columns like 操作员, so the phone change is lost or saved without its operator. The fix belongs in the add handler. Before it opens a new row, it should post any pending edit through the same save path the save button uses, so the stamping logic stays in one place instead of being copied.

The test should pin down three things. First, after clicking add, the editor is in insert mode, which I can check because bitbtn_close is disabled. Second, cancelling the fresh insert must not undo the earlier posted change. Third, after closing, 权限表 must hold 联系电话 as 12345 and 操作员 as 出纳甲. I'll read both columns in one concatenated scalar so a single check covers the value and its stamp.